Filling the styled memo's string list from a vector of lines always joins the lines with CR LF, whatever break the caller wants the memo to use, and afterwards the memo's line-break setting does not follow what was loaded. Callers should be able to choose the paragraph break used when assigning a vector of lines, with the memo's line-break setting matching the result. Hosts that work in UTF-16 also need to read, replace and insert single lines as UTF-16 text. Malformed input should become replacement characters rather than failing or producing broken text.

Today the vector overload of TStyledMemoStrings::Assign writes every string into a stringstream followed by "\r\n", rewinds it and hands it to LoadFromStream. The break is fixed, so a caller that holds lines meant for LF-only or CR-only text cannot say so. Nothing afterwards touches memo_.LineBreak, so the memo keeps whatever break it had before, which may not match the text it now holds. The strings class also only deals in UTF-8 std::string through Get, Put and Insert, which leaves any UTF-16 host converting on its own.

For the break, I give Assign a TParBreak argument and pick the separator from a small table of string_views indexed by the enum's value. The table has to follow the enum's order, which I take to be CR LF, LF CR, CR, LF; I need to check the enum's declaration before relying on that cast. After loading I set memo_.LineBreak from memo_.LoadedLineBreak() rather than simply copying the argument. That keeps this path in step with the normal stream-loading path: the property reflects what the loader actually recognised, and I don't have two sources of truth. If the loader's detection and the requested break ever disagree, that is probably a loader matter worth a look. The header declaration has to change too, and existing callers of the one-argument form need a look; a default of CR LF would probably keep them unchanged.

For UTF-16 I add GetWide, PutWide and InsertWide as thin wrappers around Get, Put and Insert, with two converters in an anonymous namespace. I avoid std::wstring_convert and codecvt because they are deprecated and throw on bad input. I'd also rather not tie this class to Qt's string type just for conversion. Hand-written converters are short and let me decide exactly what happens with malformed input.

The decoder reads the sequence length from the lead byte. It rejects a stray continuation byte or an invalid lead byte, a sequence that runs past the end, a continuation byte without the 10 prefix, an overlong form (checked against a minimum value per length), a value above U+10FFFF, and an encoded surrogate. On any failure it emits U+FFFD and moves forward exactly one byte. That way a bad byte costs one replacement character and the following valid characters still decode. Code points from U+10000 up are split into a surrogate pair. The encoder goes the other way: it joins a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and writes one to four bytes by range. The one edge that needs care is the length-zero case. There cp is computed from a meaningless mask, but ok is already false, so that value and the kMin lookup never matter.

Nothing about positions changes. The wide calls convert whole lines, and offsets elsewhere stay byte offsets into the UTF-8 text.

Tests should check each break choice: the lines come back intact after assigning a vector, and LineBreak afterwards matches the requested break. They should round-trip ASCII, two-, three- and four-byte characters through PutWide and GetWide, including a pair above the BMP. They should check that a lone surrogate passed to PutWide reads back as U+FFFD. On the decode side, stray continuation bytes, a truncated sequence at the end of a line, an overlong encoding such as C0 80, an encoded surrogate, and F4 90 80 80 should each produce U+FFFD, with the characters after them decoding normally.